The test helpers call the LV2 bundles installed by lv2-dev "specification" bundles, as in kSpecBundles and SpecBundlePath. The directory macro they build on is KESTREL_LV2_SCHEMA_DIR, and the validation test is named TurtleValidatesAgainstTheLV2Schemas. So the same set of bundles goes by two names, and readers have to work out that they are one thing. The bundles should be called LV2 schema bundles everywhere in the tests: helpers, loop variables and comments.

Right now the shared test header declares the list of bundles (core, atom, instance-access, options, port-props, presets, schemas, state, ui, units, urid) and a function that joins a name onto KESTREL_LV2_SCHEMA_DIR with a ".lv2" suffix. Both use "Spec" in their names, and the doc comments say "specification bundles". The list name and helper both become "Schema" names, to match the directory macro and the validation test name, which already say schema. The alternative is to rename the macro and the test toward "spec". That would spread into the build configuration, and "schema" is the word the test name already uses.

This is purely a rename. The bundle list, the path it builds, the is_directory check and the error_code-tolerant symlinking stay exactly as they are. Every user of the old names has to follow in the same change, or the build breaks. Users include the Lv2World constructor in this header, the Lv2Path helper that builds the daemon's private LV2 path, and the Turtle validation test. Their loop variables go from spec to schema, and the comments that say "specification" are reworded. I should grep for any remaining kSpecBundles or SpecBundlePath uses in other test files. No new test is needed. The existing validation and world-loading tests still compiling and passing pins down that behaviour is unchanged.